The clip-content tests have grown overlapping cases and copied boilerplate. A failing last clip and an unsupported clip block are checked in two separate tests that both build a card, open it and check which clips are offered. The empty-index case is probably already covered by the create-new-media test. Two logging tests each read a log file with the same stream code. I want fewer, denser tests with the same coverage. Clips that fail in different ways should all appear in one card, and reading a log file should be a single shared call.

Today the file has three tests about cards with problems. EmptyIndexIsAReadyCardWithoutClips writes a card with systemBitmap 0x01 and no clips, then expects a ready content with zero clips. AFailingLastClipHidesOnlyThatClip uses SmallCard(3). It deletes the first MXF of the third clip and the whole folder of the second, then expects all three in ClipList and only QZ0001 in OfferedClipList. UnsupportedClipBlockHidesOnlyThatClip uses SmallCard(2) and sets the second clip's coding.version to 0x0200. It expects GatClipState of 2 for that clip and again only QZ0001 offered. The last two each build, write, open and check offering for what is really one property: a clip that fails for its own reason drops out of the offered list, and the others stay.

I will merge them into one card of four clips. The first is untouched. The second loses its folder. The third loses its first MXF file. The fourth gets coding.version 0x0200 before the card is written. The test then expects all four IDs in ClipList, only QZ0001 offered, and GatClipState of 2 on the fourth clip. This shows that the file-check failures and the block-version failure work side by side and do not spread to each other, which the two separate tests never showed. The later checks stay as they are. The hidden third clip still reports the duration from its index entry and a null relay package UID. The first clip still has its UID. The test name loses "Last", because the failing clips are not only the last one, and a short comment above it says what it covers.

I will drop the empty-index test instead of folding it in. A ready card with no clips is what the create-new-media path produces, and the MIF stream test for a zero clip count is being cut down to match that. It still needs a look to confirm that the CreateNewMedia case really checks ready state and a zero clip count, and does not just check that creation succeeds. Otherwise the coverage is lost. Keeping it as a separate test would repeat the same write-open-check pattern for a case that is already covered.

The two logging tests, CreationIsLoggedForAFailedInitialisationToo and NewMediaAndDeletionAreLogged, each open an ifstream, pipe rdbuf into a stringstream and call str() again and again. I will replace this with one shared helper, qztest::ReadText, which returns the whole file as a std::string. The checks then use text.find directly and stream text on failure. With both uses gone, the <fstream> and <sstream> includes can go, and the helper's header comes in. The helper must behave like the old code when the file is missing. The old code produced an empty string, so the EXPECT_NE checks failed with an empty message instead of crashing. The helper should keep that and not throw.

Edge cases in the merged test: the clip with the wrong version must still be listed in ClipList and only be missing from the offered list, like the file-failing clips. Its index entry comes first in nothing else. The checks on "last" must still point at clips[2], since the durationFrames comparison uses that index.

What the tests should pin down: a card with one good clip, one without a folder, one missing an MXF and one with version 0x0200 is ready. It lists all four clips, offers exactly QZ0001, and gives state 2 for the version-failing clip. The log text still contains the create and delete lines and leaves out the Null creation.